A resource name can be storable and still fail to download or import when it sits close to the file system's name-length limit. The store appends a suffix to the name for its partial-download file (".part" or ".bin.part") and for its temporaries (".kembry-tmp-{pid}-{n}"), and that longer name can be refused. Every storable name should get a working partial file and working temporaries. Sweeps must still find leftover temporaries, and deleting a model must still wait for any writer of that model in any process, wherever the model's files live.

Today `partial_file_path` builds the partial file by appending to the final path: ".bin.part" when there is no usable extension, ".part" otherwise, and for an extension that is not valid UTF-8 it swaps the extension for ".bin.part". `store_temporary_name` formats "{name}.kembry-tmp-{pid}-{n}" with the full name. Both make a name longer than the final name. So a final name that is just under the limit yields a partial or temporary name that the file system refuses, and the download or import fails even though the name itself is storable.

The fix is to shorten the base before the suffix goes on. I'll use `platform::fit_name(stem, room)` to cut the stem so the suffix fits. In `partial_file_path` a small helper takes a stem and a suffix and returns the parent path joined with the fitted stem plus the suffix, and all three branches go through it. For temporaries the room is the mark plus a pid and a counter, ten digits at most each, plus the dash: `kTemporaryMark.size() + 21`. I'll put this in `temporary_base`. Because that base depends only on the name and not on the pid, `sweep_model_temporaries` can pass `temporary_base("." + *safe_id)` as its prefix and still match temporaries written by any process. Passing the raw name would miss the shortened ones.

Shortening has a cost. Lock files derived from partial names can now be cut short too, so the deletion check can no longer match only the ".part.lock" ending. The check in the deletion code should count any hidden name ending in ".lock". It should also look under Transformers/{safe id} as well as the model folder. Scanning for locks alone feels fragile, so I also want a per-model lock: `model_lock_path(root, safe_id)` gives ".{safe id}.model.lock", with the id fitted so the dot and `kModelLockSuffix` fit. Writers hold it shared. Deletion tries to take it exclusively and keeps retrying within its existing wait loop. `write_file_atomically` elsewhere also gets room for its ".tmp-pid-n" suffix.

`has_control_character` moves into core/names so the platform and names code can use it without going through models. The models header will include core/names.hpp so existing callers keep compiling.

Tests should cover the following. A name of maximum length produces a partial path and temporary names that fit the limit, in each `partial_file_path` branch. Two temporaries of one long name from different pids share the same prefix, and the sweep removes them. The non-UTF-8 extension case still drops the extension. Deleting a model waits while another holder keeps the model lock shared.